The run window's bar should keep showing which task a fast run is executing, but showing it must not keep waking the process while a single task just waits. Watching a run in the editor should cost about as much CPU and speed as an unwatched run.

Right now RunControl gives the window only a few hooks. is_breakpoint is asked before every task, on_follow fires only while Following says the run is slow enough to watch, and on_paused covers pausing. So for a fast run the window has no word of each task. It probably has to poll the current task on a kTaskShownMs timer, and that timer wakes the process even during a long halt. I want to add an on_task callback that BeforeTask calls for every task. In the window it only starts a single-shot timer of kTaskShownMs when none is active, and ShowCurrentTask reads the slot when the timer fires. The label changes at most ten times a second. Once a task sits waiting, no new task arrives, so nothing rearms the timer.

I can't refresh the label straight from the hook, because a run may do a thousand tasks a second. on_follow is no use either, since it is silent at normal speed. The class comment must drop "touch nothing", because the hook is now called on every task. While I'm in the constructor, I'll move the bar into BuildControlBar so the wiring reads clearly. The benchmarks should run pacing and halt CPU share with a control attached and no breakpoints, and compare them against the bare run. A window test should check that the close box still ends a run paused at a breakpoint quickly, without running the paused task.